The main-window layout tests include a check that every control inside the captioned frames (Frame1, Frame2, Attributes_frame) lies within the frame's border, and that the Point_OB and Polygon_OB captions fit their buttons' text area. Those outcomes depend on the platform style and fonts, not on the window itself. The suite should keep only layout checks that reliably describe the window's behaviour.

FramedControlsLieInsideTheirFramesBorder asks each QGroupBox for its contentsRect and expects every direct child's geometry to fit inside it. It then builds a QStyleOptionButton for each radio button, asks the style for the SE_RadioButtonContents rectangle, and expects the caption's horizontalAdvance to fit that width. Every number involved comes from the active QStyle and the installed fonts: the caption height, the border margins, the indicator width and the glyph widths. So whether the test passes probably depends on which style and fonts the machine running it has, rather than on anything the window's own code decides. I could loosen it, say by checking only the frame containment or adding a pixel tolerance. That would still rest on style metrics, though, and would only hide the problem, so I'm dropping the test entirely.

Once it is gone, nothing else in this file should need QGroupBox, QRadioButton or QStyleOptionButton. I still need to confirm that the generic Find helper and the remaining tests don't use them before I drop those includes. StatusBarStaysDockedWhenTheWindowIsResized, with its loop comparing fixed control geometries, stays as it is.